When an arj backup fails because the drive is full, the user only sees "O arquivador arj falhou ao gravar … (código 5)", which says nothing useful. The same happens when the program folder has no room for the database copy: the user gets a raw database error. Both cases should show the plain disk-full message that the zip backup already uses, naming which disk is full and saying the school's data was not changed. The archives arj writes should also be readable only by the current user, as the zip backup's files are.

Today `roda` starts arj, waits for it, and turns any abnormal exit or nonzero code into one generic message carrying the code (or -1 for a crash). arj's exit code 5 means it could not write to the disk ("Disk full?"), but it does not say why. In `ArquivaComArj`, a `dao::DaoError` thrown while `CopiaDoBanco` is being built only prepends "O backup não foi feito: " to the error's description. That constructor now checks free space in the program folder and throws `errDiskFull` when there is too little, so the caller needs to map that number to `mensagemDiscoCheioNoBackup(DiscoCheio::PastaDoPrograma, pasta)`.

For arj I don't want to call every code 5 a full disk, because it is a broad "could not write". So I add up the sizes of the source files and report a full disk only if the exit was normal, the code is `arjDiscoCheio`, and `archive::bytesLivres` on the archive's folder is below that total. Anything else keeps the generic message with the same wording and the same code or -1 handling. I'll name the code with a constant instead of leaving a bare 5. The total is uncompressed, so the test is loose. A failure on a disk that has room for the uncompressed data still falls through to the generic text, which is the honest outcome.

For permissions, I want the files private from the moment arj creates them, not fixed afterwards. Changing them after the run would leave a window, and it would also miss every volume file that `-va` may produce. Setting `umask(077)` in the child through `setChildProcessModifier` covers every file arj creates. It needs `<sys/stat.h>`, and it runs after fork, where calling `umask` is fine.

Tests should check these things. A fake or constrained arj that exits with 5 on a nearly full drive should give the unit disk-full message with the native path. Exit 5 with plenty of space should give the generic message with code 5. A program folder too small for the database copy should give the program-folder message, with nothing written. The created archives should have no group or other permission bits.